Drawing block cushions one draw call per block costs too much in files with many blocks, and blocks that nest properly could be drawn far more cheaply. Rendering must still look exactly as before. That includes broken files where sibling blocks overlap without nesting: the later block must still cover the earlier one completely.

Right now drawBlockTree walks the blocks and calls drawNodeCushion on the GL sink for each chosen block as soon as it reaches it. Painting order is therefore walk order, and a later block simply covers an earlier one. I want to batch instead. The walk will only collect each block's shape and colour into vectors that persist between frames so their memory is reused. Then a separate drawCushions step computes the visible parts of each shape against the view width and area height, feeds those parts to a batcher and issues a few large draws. Cutting every block down to its visible parts only gives the same picture when the blocks nest properly. So whenever visibleParts fails, or the batcher says its result is not faithful, I fall back to the per-block loop in the original order. The bias lookup moves to the call of drawCushions.

The test has to pin down that fallback using a broken layout. I'll use two siblings, lines 2–20 and 10–30, and select the second so it draws orange. At line 15, where the two overlap, and at line 25 the pixel must be orange with none of the earlier block showing through. At line 6 the earlier block, blue, must still be visible on its own.